Each entry in the in/exclude list carries only a link and its flag bits, so there is nowhere to keep per-entry settings. Plug-ins that store extra values for a listed object lose them. Each entry should hold its own data container, empty for a newly inserted node, and two lists should count as equal only when those containers match too.

Today an `InExcludeData` entry is just a `BaseLink` and an `Int32` of flags. `IsEqual` compares the link and flags per index, and `InsertObject` pushes an entry built from those two. To give each entry its own settings, I add a `BaseContainer data` member to the private `Entry` struct. Callers reach it through a mutable and a const `GetData(i)`. Both do the same bounds check against `GetObjectCount()` that the other per-index accessors use, and return null for an index outside the list. That is simpler than adding per-key setters that would duplicate the container API.

`InsertObject` builds the entry with an explicit empty `BaseContainer`, and the header comment documents this. `IsEqual` must also compare the containers with `==`. Otherwise two lists that differ only in entry data would compare equal, and change detection would miss edits. The header needs to include the container header now. Tests should pin down a few things. A new entry's data is empty, and out-of-range indices yield null. Data written through `GetData` persists. Lists that differ only in one entry's data compare unequal.